The About box's inner panel around the program icon and text has a flat, single sunken frame. It should show the classic etched border, a lowered outer bevel around a raised inner one, so the dialog matches the look of other VCL-style panels in the app.

Right now the constructor of TAboutBoxForm creates Panel1 as a TPanel at 8, 8 with size 281 by 161, then styles it directly through QFrame: it sets the frame shadow to QFrame::Sunken and the line width to 2. That gives a thick sunken border, not the two-tone etched edge the dialog is meant to have. It also skips the TPanel bevel model and reaches under it into raw QFrame settings.

I'd rather set Panel1->BevelOuter to bvLowered and Panel1->BevelInner to bvRaised, the TPanel properties meant for this, and let the panel draw both bevels itself. TPanel probably needs to support BevelInner and BevelOuter, and paint them, for this to work. That needs a look, and so does whether a frame shadow set elsewhere would clash with it. A check should confirm the panel shows both bevels and that the children, ProgramIcon at 8, 8, still sit inside the frame.